The torch inference engine has two problems when loading a damaged or odd checkpoint. First, a checkpoint whose tensor data has been cut short loads without complaint. The first prediction then reads memory that holds no data and kills the whole process, so there is no catchable error. Second, a checkpoint path that names a FIFO or a device, or an unsuitable folder, reaches torch unchecked, and torch may block on it or read it without end. The engine should refuse both cases at load time with a clear Python exception that says the file is damaged or unreadable. It must not hang or crash.

Today `load_model` sets the device and then calls `model_of` inside `load_mapping_errors`. `model_of` instantiates a module class, uses a module object as it is, or hands `_checkpoint_file` to the back-end's `load_torch_model` hook. Nothing checks the path before torch opens it, and nothing inspects what comes back. A truncated file can still give a module whose parameters point into storages that lack their bytes. A storage whose record in the file is empty keeps its size but has no data, and torch raises a RuntimeError when asked for its `data_ptr`. The crash comes later, inside a native kernel, where Python cannot catch it.

For the path, the other engines are gaining a shared helper in base_inferencer, `refuse_unreadable_checkpoint`. It returns without checking anything that is not a str or PathLike. It also leaves to the framework any path whose conversion to a native path raises ValueError, such as one holding a NUL byte. Otherwise it raises FailedToLoadCheckpointError naming the path when the path names a FIFO, a device or a folder it does not take. I call it with `folders=true`, as the Keras and SavedModel engines do, because a torch checkpoint may be a directory. I call it before `load_mapping_errors` so that its error is not remapped.

For the data, I check the loaded model directly. A trial forward pass would be exactly the crash I want to avoid. Checking file sizes against the zip records would tie the check to one serialization format and miss the empty-record case. I check only what comes from `load_torch_model`, since a module class or object the caller passes in did not come from a file. If the result is not an `nn.Module` I skip it. I walk `parameters()` and `buffers()` and skip tensors that are not strided, because sparse and other layouts have no simple extent, and tensors on the meta device, which hold no data by design. For each remaining tensor I take its untyped storage. A storage with zero nbytes counts as whole. Otherwise, a RuntimeError from `data_ptr` means the storage is hollow, and any other error propagates. Then I compute the bytes the tensor reaches: start at `storage_offset`, add `(size-1)*stride` for each dimension, add one, and multiply by `element_size`. Any dimension of size zero means the tensor reaches nothing. A storage smaller than that extent is short. Both failures raise ValueError through `binding::raise_builtin`, saying the checkpoint holds less tensor data than its model needs.

Some edge cases need care. Shared storages get checked more than once, which is harmless. Negative strides do not occur in torch, so the extent formula holds. Because the ValueError is raised inside `load_mapping_errors`, the torch engine's `kLoadErrors` may translate it. I still need to look at what that table maps ValueError to, and the message should survive the translation either way. I need `binding/raising.hpp` for `raise_builtin`.

Tests should cover four things. A state-dict file truncated so that a storage record is empty should make load raise instead of later crashing the process. A tensor whose storage is shorter than its extent should be refused. Valid models, models with zero-size parameters, and models with meta parameters should still load. A FIFO path should be refused without blocking, while a folder path is still accepted.